The code that copies a PNG's IDAT chunks straight through, when a palette file is kept as is, builds and reads the four-byte big-endian numbers by hand in three places: the first chunk's length, the stored CRC, and each following chunk's length. Each spot spells out its own shifts and casts, which makes the loop hard to read and easy to get subtly wrong. I want this tidied with no change in behaviour: the same bytes written, and a file whose IDAT checksum fails still refused by the copy, just as the normal encoding refuses it.

The copy loop starts with firstChunkLeft_, writes an eight-byte head whose first four bytes are left - 4 split by hand into shifted bytes, then "IDAT". It computes the CRC over the type and data. Then it reads the stored four bytes and rebuilds a 32-bit value from them with an inline shift-and-or, failing with Problem::InvalidPicture on a mismatch. For the next chunk it rebuilds the length from head again, this time widening each byte to 64 bits before adding 4. Three spellings of one PNG rule sit side by side, and one of them uses different widths from the others.

I plan to add two small helpers in the anonymous namespace: one that loads a most-significant-first 32-bit value and one that stores one. The head starts as zeros followed by "IDAT", and the length is then stored into it. The CRC check turns into a single comparison, and the next length becomes the loaded 32-bit value widened to 64 bits before the 4 is added. Widening first matters: a chunk length near the 32-bit limit plus 4 must not wrap around. Casting left - 4 to 32 bits gives the same bytes the old per-byte truncation gave. I keep the helpers local and plain, with no dependence on anything else, so the loop reads as the file format reads.

Nothing outside this loop needs to change. A test should pin down the behaviour this code guards. Flipping a bit in the first IDAT's stored CRC must make the conversion fail, whether the palette is copied or not and whether the file is held or not. A truncated PNG should be refused the same way.